When a tax, subtotal, percentage or text item is rung up at the till by code or description, it gets a quantity like an ordinary item. That is wrong for such lines. A tax line should carry no quantity and be charged on the taxable lines above it. Cashiers also need a way to see and correct a tax line's taxable base from the line grid.

Today `TboCashSales::AddItemLine` appends a line, sets `ItemId` and then always sets `Qty` to the typed quantity, whatever kind of item it is. For a tax, subtotal, percentage or text item, that quantity has no meaning and probably upsets how the line is worked out. I will read `Kind` once `ItemId` is set, which presumably fills it in. I will write `Qty` only when `IsPricedItemKind` holds or the kind is 7, which also takes a quantity; what kind 7 stands for is unclear to me. Doing this in the till's own entry path keeps the change local and avoids touching the shared line field logic. I also need to update the header comment on `AddItemLine` to say that these items come in as their line, without a quantity.

On the form, I will add a pop-up menu on `grdLine` with an Edit Taxable Total item. It is enabled only when the current line is a tax kind according to `TboInvoice::IsTaxLineKind`. Before opening `TdlgLineTaxable`, it commits the grid editor. The test rings up "vat" after the other lines and pins it as item 10 with an empty quantity and 7.00. The subtotal moves from 79.00 to 86.00.